The login, new-user, change-password and user-administration dialogs build their widgets by hand in code. That makes the layouts hard to see or adjust. Each dialog should come from a designer form. Pressing Return in an entry should press OK, the form's default button. Every dialog must behave exactly as it does now.

Today LoginDialog has its own setupUi. It sets the object name and the "Login" title, then asks a CredentialsForm helper for the user-name and password line edits and the OK button. It keeps raw QLineEdit and QPushButton pointers and wires btnOKClick to the button. I want the layout to live in a .ui form instead. The header then forward-declares Ui::LoginDialog and holds it in a std::unique_ptr. The destructor is already defaulted out of line, which the incomplete type needs. The widget pointers go away in favour of m_ui->edtUserName, edtPassword and btnOK. I rename btnOKClick to tryLogin, naming it for what it does. The form's default button gives Return-to-OK for free, so I note that in the class comment.

The retry logic has to survive untouched. That covers the early return while OK is disabled, the growing delay of m_retryDelay times m_failures, and the refusal on the third failure. The timer lambda now captures a local QPushButton pointer taken from m_ui. The other dialogs follow the same pattern. Tests should pin that Return in an entry triggers tryLogin, that a failed attempt clears and refocuses the password, and that OK stays disabled until the delay passes.